After a reader of the register export files hits the end of its data, later reads can still go on. After a line longer than the limit, the next read may resume partway through that line. In the text dialect, reads may continue past the end-of-data marker of an M310-HT file. Once the data has ended, every further read should fail until the file is opened again, so no stray text is taken as a record.

Today `FileReader::readTexts` only checks that the file is open and the header matched, then calls `readRecordFrom` again, which reads forward from wherever the last read stopped. When `readRecord` gives up on a line longer than `RecordBytes::MaxLineBytes`, it sets `*lineTooLong`, but the device is left inside that line. A later call probably reads the rest of it as a fresh line, and it might even parse. The end of the file is harmless but wasteful. The text dialect's end of the data is worse, because whatever follows it could be read as records. A "false" result alone cannot tell the caller which case happened: an unparsable or too-late line also returns false and must not stop the reader.

So I give `readRecord` and the virtual `readRecordFrom` an optional `ended` out-parameter. The dialect knows its own end-of-data marker, so it decides; an `atEnd()` check in the base reader could not see that marker or a too-long line. In the base function, `*ended` is set only on the path after the read loop breaks, which covers the end of the file and a too-long line. The override in the text dialect must take the new parameter and set it at the M310-HT end of the data too. `FileReader` keeps an `m_ended` flag, refuses reads once it is set, and clears it in `open`. Tests should show that a valid record after an overlong line is not returned, that reads fail after the end-of-data marker and after the end of the file, that a too-late or unparsable line does not end reading, and that reopening makes reads work again.